The list stream reports failures only as finished text such as "BBS.TXT: reason". A caller that needs to know which errno occurred, or which path failed, has to rely on the global errno or pick the string apart. Each caller also glues the path and reason together in its own way. The line reader takes a bare character pointer, so nothing checks that the caller's buffer is the required size. I want failures carried as data: the path, the error number, and an optional reason. I also want the buffer size enforced by the type, with search behaviour unchanged.

Right now `ListStream::error()` returns a `std::string`. `read_more` fills it with `error_text(errno)` when a read fails with anything other than EINTR. `list_open_read` takes a `std::string*` and its `fail` lambda writes `path + ": " + (why or error_text(err))` into it, then sets errno so the caller can still spot a missing file. The other side of the code has its own `reason` and `with_reason` helpers to prefix the path again. `find_key` checks `list.error().empty()` and pastes the path in front. So the number is lost as soon as the text is built. The same formatting lives in several places, and "missing file" can only be learned from errno, which is easy to clobber.

I will keep the number and build the words late. `error_` becomes an `int` holding errno, 0 while nothing has failed. `list_open_read` takes a pointer to a small error value from `list/error.hpp` holding path, err and an optional why. The fail lambda stores `{path, err, why ? why : ""}` and still sets errno, so existing callers that test errno keep working. Where a caller needs only the system's words inside a longer sentence, as in the note's "cannot be read (...)", a small helper can ask an error value with an empty path for its reason. I considered adding an errno accessor next to the existing string. I rejected that because it keeps two sources of truth that can drift apart.

For `next_line` I will take `std::span<char, kLineBuffer>` rather than `char*`. A fixed extent makes the compiler reject a buffer of the wrong size, and `std::array<char, kLineBuffer>` converts to it implicitly. So `count_rest` and `find_key` switch to arrays and need no casts. A pointer plus a size would only move the check to run time.

The subtle part is searching a piece. `find_key` uses `std::strstr`, which stops at the first NUL. A list line can hold a NUL byte, and the door never shows what follows it. If I searched the full `n` characters as a `string_view`, a key hidden after a NUL would suddenly count as found. So I will add a header helper that views the `n` characters and cuts them at the first NUL. The search then matches what is shown, and the door's display can use the same helper. When `next_line` returns 0 the buffer is left untouched, so the loop must break before touching the piece, as it does now.

Other places have to follow. The store interface probably passes the error type instead of strings, and the test double's `read_fails`, `check_fails` and `append_fails` become optional error values. `kCtrlZ` and the owned-descriptor helper are duplicated and probably belong in a shared common header. Every caller of `error()` that tested `.empty()` needs a look. Tests should pin down these cases. `error()` is 0 after a clean read. A missing file yields ENOENT in both errno and the error's err field, with the path kept. A key that appears only after a NUL inside a piece is not found, while one before the NUL still is.